The tests that call the exported CFX_* functions each set up the process state their own way, with a ScopedProcessState from the frame. I want them all to go through one shared test-side scope. Then the conditions exports run under in tests are defined in one place and can change there without touching every test.

Each test that drives an exported function, such as CFX_SetExcludeDirs and CFX_GetExcludeDirs here, first binds its LibraryState with a ScopedProcessState taken from frame/process_state.h. That production helper is what the tests depend on. Whatever else a test export call needs would have to be added by hand in every file. I'll add a test-side ExportScope in tests/cfx/export_scope.h that takes the same state argument. Then I'll switch every export test over to it. I keep const where the old declaration had it and add it in some places where it did not, so the call sites stay equally small.

I'm not changing the frame type itself, because the production callers should not change. Where a file no longer uses anything from process_state.h, as in the reminder test, I drop that include. Elsewhere I leave it, because LibraryState and friends probably still come from there. The existing assertions stay as they are. They must still pass under the new scope, which checks that it binds the process state just as before.